The editor window's side column, with the group headers and their captions, does not fit on short screens: its content overflows or clips. The column should shrink its fonts to fit the available height. The test that checks that scheme and scale reach the group headers must keep passing on the small offscreen screen.

The test now reads the group header font as RotationPanel->font().pointSize() and compares it with what the scale should produce. Once the column fits itself to a short screen, that live point size is the fitted value, not the scaled one. On the offscreen platform's small height, the check would then fail, or pass only by chance, even though the scale is still applied correctly. So the test needs the size the header was given before fitting. I'll have the panel keep that value in a "designPointSize" dynamic property when the scale is applied, and the fit step will leave the property alone.

Reading a property is better than making the test screen taller, which is brittle, and better than loosening the comparison, which would stop catching scale bugs. I'll add a comment so the indirection is clear. If the property is ever missing, toInt() returns 0 and the test fails loudly rather than passing. The test should still pin that the design size follows the scale. A separate test should check that fitting really shrinks the header on a short screen.